BuildTextureColourTable accepts any group, including null or non-bitmap groups, and makes it the current texture group anyway. It also decides a bitmap is a tile set from a flags bit that files may set wrongly. It should reject non-bitmap groups with an error and leave the current group unchanged. It should treat a bitmap as a tile set only when it actually has tile records.

Today BuildTextureColourTable first assigns gTextureGroup = group and only then reads the bitmap count. Nothing checks whether group is null or whether its kind is kGroupBitmaps. A wrong group therefore becomes the current texture group, and its records are read as bitmaps. I will add a guard at the very top, before the assignment, so a rejected call leaves the current group unchanged. It sets kErrorNotAGroup and returns 1, matching the header's "error 11". The second problem is the tile-set test, which checks bitmap->flags & kBitmapTileSet. That flags word comes from the file, so the bit can be set on a bitmap that has no tile records. ComputeTileColours would then run with no tiles behind it. Testing bitmap->tiles ties the decision to real data. I also need to update the header comment.

Tests should cover several cases:
- A null group returns 1 with error 11, and the previous current group stays current.
- A non-bitmap group behaves the same way.
- A bitmap with the tile-set flag but no tiles gets its most-frequent colour.
- A bitmap with tiles still gets per-tile colours.